The level calibration page decides success or failure itself by watching whatever status text the aircraft last sent, matching a few English phrases and running its own timer. Because it only sees the latest text, an unrelated message can hide the answer, and every silence looks the same: the user cannot tell "the flight controller never answered" from "it answered but never confirmed". I want the page only to show how a run ended: success with trims only when the aircraft reported it, a refusal with the aircraft's reason, and distinct warnings for no answer and not confirmed.

Right now `LevelCalibrationController` does the whole protocol itself. `startCalibration` calls `sendCommand`. If the send fails it logs and cancels. If the send succeeds it starts `m_timeoutTimer` for `timings().levelTimeout`. Separately it listens to `TelemetryData::statusTextChanged` and reads `record()->statusText()`. A text containing "Trim OK" is parsed with a regex into roll, pitch and yaw and completes the run. A text matching one of three refusal phrases cancels the run and shows an error snackbar. When the timer fires, the run cancels with the `page.level_calibration.not_confirmed` warning. `onClose` stops the timer.

The trouble is that this is protocol interpretation living in a UI controller. It sees only the newest status text, so the page holds no record of what the aircraft actually answered, and another message arriving can hide the report. The only silence case is the page's own timer, so "no answer to the command" and "answered but never confirmed" both become the same not-confirmed warning. The airspeed page has the same shape of problem: its `completeCalibration` simply declared success. The TelemetryService side is moving to per-calibration objects on the MAVLink adapter, `levelCalibration()` and `airspeedCalibration()`, which report one end result. The level page should consume that result instead of keeping a parallel state machine.

I could keep `sendCommand` and only make the status-text matching stricter, but the timer and the matching would still be duplicated in every calibration page. Instead I'll use the base class's `startRun`. It checks the service and connection and ends immediately with `noLink` when it is missing. It also drops the callback if the controller is gone or closed, so I no longer need `onInit`, `onClose` or the timer member. `_onEnd` becomes the single place where the run ends. On success it takes the trims from the result text and completes. Otherwise it cancels and lets `showUnsuccessful` choose the snackbar, passing the level not-confirmed key. The wait time still comes from `timings().levelTimeout`, and the clock from `timings().clock`. Both go to `startBoardLevelCalibration` as the level run's timings, so tests can still drive time. Trim parsing moves to `LevelCalibration::trimsOf`. `_takeTrims` just applies its three values and leaves the trims alone when parsing yields nothing.

Edge cases need care. `startRun` can call the end callback synchronously on `noLink`. That is fine, because `setCalibrating(true)` already happened, so `_onEnd`'s `isCalibrating` guard passes and the run cancels. For `noLink`, `showUnsuccessful` shows nothing and returns an empty string. The log line therefore falls back to `result.text`, which is the not-connected text from `startRun`. It is probably empty when the service itself reports a missing link. That matches the old behaviour of logging a send failure without a snackbar. A late result after the page closes is dropped by `startRun`. A result arriving when the page is no longer calibrating is ignored by the guard, as before.

Other code has to move with this. The header loses `onInit`, `onClose`, `_onStatusText`, `_onTimeout`, the `ClockTimer` and the clock include, and its comment should describe the new split. The includes for translator, ui_util, telemetry_data and the regex go, and `level_calibration.h` comes in. The Chinese log messages become English. The airspeed controller gets the same `_onEnd` treatment, and its finish button now asks the aircraft through `finishAirspeedCalibration` rather than declaring success.

Tests should pin down several things. A succeeded result carrying a "Trim OK" report sets the three trims and completes. A succeeded result without parsable trims still completes with the trims untouched. A refused result cancels and shows the aircraft's text, or the generic refused text when that is empty. Timed out and not confirmed cancel with their two distinct warnings. Starting without a connection ends at once without success. A result delivered after close changes nothing.